The EMCY tests read and write small files on disk in several different ways. Each suite does it its own way: one uses mk::test::fileText and writeFileText, another uses test::read_text, and the EMCY word table test keeps its own private readFile and writeFile built on streams. The helpers differ only in name, which makes the tests harder to read and invites slightly different behaviour. I'd like every EMCY test to use one shared pair of helpers for reading a whole file and writing a whole file, under the same names everywhere. Test behaviour must not change.

In the word-mapping window test, the fixture's open() seeds the EMCY file and the word file with mk::test::writeFileText. The assertions then read the word file back with mk::test::fileText and compare it with the exact XML the window should have written, or, after a partial read, with the untouched original. The sibling EMCY window test uses the same pair. The device test calls test::read_text. The word table test defines its own readFile and writeFile in an anonymous namespace, opening streams in binary mode. That makes five spellings for two operations.

The fix is to give all these tests one include that supplies read_file and write_file in mk::test, and to switch every caller to it. I'm assuming the new header keeps the binary, whole-content semantics that the table test's private helpers had. The expected strings are exact XML byte sequences, so any newline translation or trimming would break them. I need to confirm that when I write the header. I'll also check whether fileText, writeFileText and read_text are still used anywhere else before I delete them. Their definitions need a look, and other suites may depend on them.

I add using-declarations for read_file and write_file at file scope in the two window tests and the table test. An alternative is to qualify every call as mk::test::read_file. The using-declarations keep the long EXPECT_EQ expressions short enough that clang-format packs them more tightly, which is why those concatenations get reflowed. The device test lives inside namespace mk, so test::read_file resolves there without a using-declaration. In the table test, the private helpers go away completely. That also stops them shadowing or colliding with the shared names once the header is included.

While touching the include blocks, I move emcy_window_support.h into alphabetical order with the others. In the device test, update_device.h moves the same way. This is cosmetic but keeps the include lists consistent with the formatter.

No new test is needed, because the behaviour must stay identical. The existing assertions already pin down what matters. After OK, the word file holds exactly the concatenated EMCY_Word XML. After a cancel or a partial read, the file is byte-for-byte unchanged. In the device test, the demo assets match the project copies and the rebuilt bank outputs match. If the shared helpers read or wrote differently from the old ones, these comparisons would fail. So running the suites is the check that the consolidation is faithful.